The check that a plain (unzipped) snapshot's summary names its dated folder is tucked into a test about whether a job keeps the target open. That is the wrong home. The summary test should cover both outcomes, archive and folder, so a regression in the summary's destination wording is reported by the test meant for it.

Right now `AZippedSnapshotIsOneArchiveThatTheSummaryNamesAndLeavesNoWorkFolder` checks two destinations. With "/X" it expects "no snapshot". For the zipped case it expects "archive " plus the archive path. `AJobKeepsNothingOfTheTargetOpen` separately asserts "snapshot " plus the single dated entry under "backup" after running "/S /F=4". That test is about descriptors left open on the target. If the destination wording breaks, a handle test fails, which is misleading. Its surrounding platform guards also make it unclear where that assertion really runs. So I'm moving the folder-destination check into the summary test and renaming that test to say it names the archive or the folder, and that a zipped job leaves no work folder.

In the summary test I'll add a plain "/F=4" run after the zipped one. I assert that exactly one dated entry exists under "backup" and that the destination is "snapshot " plus that entry's path. A count of one also shows that the earlier zipped run left no dated folder there. The handle test keeps its own count assertion but drops the destination check.